On the our-company screen, the memo field does not keep stored text as it was. A memo written by the Windows edition uses CR LF line breaks, but loading it here and saving it again, even unchanged, rewrites the breaks and can alter other characters. Lines typed here are also not saved in the form the Windows edition reads. A value that cannot be stored exactly is saved without telling the user. An unchanged memo should save back byte for byte. Edited lines should use CR LF. The user should approve any substitutions before anything is written, or be able to go back to the field.

At present `Memo1` is a plain `QPlainTextEdit`. `loadRow` fills it with `setPlainText`, and `fields()` reads it back with `toPlainText()`. That round trip does not preserve what was loaded. The line breaks come back in Qt's form rather than the CR LF the Windows edition writes. Per the memo widget's notes, `toPlainText()` also drops no-break spaces the user typed. Beyond the memo, `fields()` hands every value straight to the SQL with no check that it can be stored as entered. The address form has the same gap, and I am fixing both the same way so the two screens behave alike.

I am switching `Memo1` to `ui::TMemoEdit`, loading with `setStored` and reading with `stored()`. While the text is untouched, it returns the loaded memo itself; once edited, it returns the lines joined by CR LF. This mirrors what `MaskEditPostal` already does with its kept value, rather than trying to normalise line breaks at save time. Normalising would still alter untouched memos that used other breaks.

For the substitution check, `fields()` builds the record and passes it to `ui::confirmStorable`. Alongside it goes a list of the controls in the same order as the record's values, so a flagged value can probably be traced back to its field. If the user chooses to go back, `fields()` throws `EAbort`, which should be a silent abort as in the address form's update handler. That makes `fields()` non-const, since it now shows a prompt parented to the form, so the header declaration changes too. I still need to check that the add and update handlers call `fields()` before any SQL runs, and that the controls list stays in step with the `Record` field order.

Tests should cover three things. A memo loaded with CR LF, with LF, or with mixed breaks and saved unchanged must come back identical. An edited memo must be joined with CR LF and keep its no-break spaces. Declining a substitution prompt must write nothing.